The designer has no way to make the generated pages ship Bootstrap locally. They always link it from a CDN. Users want a project-level checkbox that chooses local or CDN assets, and it should only apply when Bootstrap 5 is the chosen CSS framework. Files that never set this option should stay untouched unless the user actually picks local assets.

The project already has an optional assets value, saved as target.assets, with "local" and "cdn" as meanings. The designer form has no control for it. I'm adding a checkbox to the control enum, and the texts header gets a hint string for it. That hint explains that when the box is unchecked, pages link Bootstrap from a CDN with integrity hashes. The box only makes sense for the bootstrap5 CSS key, so I'll enable it based on the cbCSS selection. That check has to run both when settings load and on every project setting change, since switching CSS goes through ProjectSettingChanged.

The tricky case is unchecking. Storing "cdn" unconditionally would write a new key into files that never had one, even though the output is unchanged. So I'll track whether the file as opened or last saved held the key. Unchecking then writes "cdn" if the key was there, or clears the value if it wasn't. That flag has to refresh both on save and on load. Tests should pin down three things: a round trip with no key stays keyless, checking writes "local", and the box is disabled for any CSS other than bootstrap5.